When a text field in the overlay takes the keyboard (for example, clicking into the Note input), pressing the overlay toggle key in that same frame can still close the overlay. Keyboard focus in the overlay should stop the toggle key immediately, not one frame later.

PublishOverlayWants copies io.WantCaptureMouse, io.WantCaptureKeyboard and io.WantTextInput into atomics in g_app.overlay, and the window thread reads them from there. Dear ImGui only recomputes the keyboard wishes at the next NewFrame. So in the frame where a widget like InputText becomes active, the window thread still sees the old false values, and the toggle key probably gets through and closes the overlay.

I will pull the current-frame state from the ImGui context through imgui_internal.h. For want_capture_keyboard I OR in g.ActiveId != 0, and for want_text_input I use g.WantTextInputNextFrame == 1, which is what the next frame will copy into io. The mouse flag and cursor logic stay as they are. Internal fields can change between ImGui versions, so this needs rechecking on upgrades. A test should activate a text field in one frame and check that both flags are already true when published, before the next NewFrame.